Once a control's motion has stopped, setting another mode (for example PP) still sends another stop control word, 6040:0=7, to the joint and announces "控制停止!" a third time. A mode that has already stopped should be exchanged quietly, with no traffic and no repeated announcement.

In the test, a stop runs first and the infos already hold "控制停止!" twice. After that, ctl.setMode(ICtlMode::PP) still stops the inner mode again. That puts 6040:0=7 on the bus and raises a third info. The cause is that exchanging a mode stops the current mode unconditionally and never checks whether it is still running. I want the exchange to stop the old mode only while it runs. A blanket no-stop on exchange would be wrong, because switching away from a live motion must still halt it. This also fits the related tightening: a stop whose control word is not taken now counts as a failure and is not announced. Repeated stops that say nothing new only add noise.

The test should pin down three things after a stopped mode is exchanged for PP. The SDO writes to kNode are empty. The info count is still exactly 2, checked once with QCOMPARE, since nothing asynchronous is expected. The presenter stays empty. Other tests that stop, then exchange, probably need a look for the same expectation.